The schedule form and the automated service read the default last-run date differently. The form accepts only the exact "MM-dd-yyyy HH:mm:ss" text, while the service accepts any date it can convert. As a result the form rejects dates the service runs with, and an unchanged apply rewrites the stored text. The protection switches have the same split: some readers want "YES" in capitals and others accept any case. Every reader should agree with what the service and the save actually do.

Today parseConfigDateText checks the trimmed text against the shape "00-00-0000 00:00:00". It rejects a year under 100, an out-of-range month, hour, minute or second, and a day that rolls over, such as 02-30. The service instead passes the same setting through vb::CDate(vb::Variant(...)), which also takes ISO dates and serial numbers. So CommonConfigNTSvc::RefreshFromConfig raises a type mismatch on a date the service accepts. The fix is to let the form read the date the way the service does, not to keep two parsers. I am replacing the strict parser with defaultLastRunDate, which wraps the CDate conversion. Both service paths, selectUtcRange and selectRange's settingValue call, should use it. Applying the form also has to stop reformatting: I record the serial that was shown and write configDateText only when the picker value differs.

The protection switches have the same problem. The interactive-import check and applyProtection compare the raw text with "YES". SaveConfigurationProtected applies UCase to the encrypt switch but not to the password switch. I am adding protectionSwitchOn, which trims and uppercases before comparing, and routing every reader through it.

With the password check now matching more texts, the advanced form could ask for the password twice: once in applyProtection and once in SaveConfigurationProtected. I am splitting the prompt out as ConfigPasswordGiven so the frame asks once per apply and passes the result into the save. Tests should pin down that " yes" now triggers the super-user login, and that a date in a non-canonical form survives an untouched apply.